Several GUI test files each carry their own copy of the same helpers: logging a main window in to a port and waiting for the model reply, opening a View-mode window, switching language, and finding a visible message box by name. The copies have already drifted apart. The history-sheet test should use one shared set of helpers like the other suites, so start-up behaviour stays identical across suites and fixes happen in one place.

In this test, Connect sets ConnectionPassword to "5937" and ConnectionPortName to the port, creates a TFormK900 and a THistorySheet, spies on ModelKnown, shows the window, and uses qWaitFor until exactly one ModelKnown arrives within ReplyWaitMs. A local OpenBox also searches a parent for a visible QMessageBox with a given object name. Other suites define near-identical StartMainWindow, ConnectedWindow, ViewWindow, Switch and box-lookup helpers. They differ slightly. Some call ApplyLanguage(1) and some don't. Some wait with QSignalSpy::wait and some with qWaitFor.

I'll move these helpers into one fixture namespace that every suite includes and imports with a using-directive. Here, Connect keeps building the window and the sheet, because the sheet must hang off the window, and then hands the login to StartMainWindow. OpenBox goes, and its callers should probably resolve to the fixture's version, which still needs a check. The shared StartMainWindow may also apply a language, which the local Connect never did. That could change any text these tests compare, so I need to recheck the English-string assertions. The existing history tests passing unchanged is the real check that start-up behaves the same.